The character picker and neighborhood selection dialogs are tied directly to the main window. They reach into it for the workspace, the list ordering, sim pictures, the palette and help. So they cannot be built or tested without a full main window, and each dialog's source has to include the main window header. I want both dialogs to stand alone: they take a plain parent widget and are handed what they display and how to show help. The character picker should still look and behave as it does now, including grey pictures for sims without a household.

Right now CharacterPicker takes a MainWindow& and builds its rows from it. For each index in pick.sims it looks up the character in window.session().workspace.characters and builds the text with CharacterListText using window.simList().order(). It sets the picture from window.SimPicture(sim, 32) and copies window.palette(). NeighborhoodDialog is built the same way: it keeps a MainWindow& member and calls ShowHelp(1002) from its context menu. These direct dependencies force the main window header into both dialogs.

For the picker, the caller should make the rows. I'll add a nested Entry holding the index, the text and the picture. The constructor then takes a QWidget* parent, the SimPick and a vector of entries. The loop only fills in items, keeping the index in UserRole, the picture in DecorationRole, and the preselected-index check. I prefer this to passing a text callback and a picture callback: the rows are plain data, and a test can check the list items directly against them. MainWindow::PickSim builds the entries, presumably through its own SimEntryText and SimPicture(sim, 32).

For NeighborhoodDialog, a std::function<void(int)> replaces the window reference, and StartWindow passes a lambda that forwards to window.ShowHelp. Since the parent can now be null, both dialogs copy the palette only when a parent exists, and the help callback is checked before it is called.

The picker test should go through PickSim with the asker's onDialog hook. It should check that each row's text equals the window's SimEntryText, that pictures are 32 pixels wide and grey exactly when familyNumber is 0, that the preselected sim is chosen, and that the result comes back.